In a knockout, a drawn armageddon game goes to Black in the points, but the win/loss/draw counts in the standings and crosstable still call it a draw. The counts therefore disagree with the points, and the final results never say who went through each encounter. I want those draws counted as Black's wins, shown separately as armageddon draws, and each decided encounter (round, who went through, who went out) listed in the outcome. This must also hold when a knockout is finished entirely from its log, including logs from earlier runs that do not mark which game was the armageddon game.

Today the scoring of an armageddon draw is split. The points already give it to Black, 0 to White and 1 to Black, but the counters record a draw for both sides. A standings row for a knockout can therefore read as three or four draws and no wins while carrying points that only make sense with a win. The crosstable cells have the same mismatch. Nothing in the outcome records which engine advanced from each encounter, so a reader has to work it out from the points.

I'll make an armageddon draw count as Black's win and White's loss in the rows and cells. I'll also keep a separate tally on each row and cell of armageddon draws won and lost, so the fact that the game was drawn on the board isn't lost. I prefer this to leaving the counts as draws and adding a footnote, because the counts, the points and the games total should agree without the reader reconciling them. The crosstable also gains a list of decided encounters: round, winner index, loser index. The JSON records, the console table and the two-engine score block all have to carry this. The JSON should write the new fields only when they are non-empty, so records from other formats read and write as before.

The tricky case is resuming. A knockout whose every game is already in the log must be decided again from those games alone, without starting any game. Older logs carry no armageddon marker on the game. So the armageddon game has to be identified by where the game falls in the bracket, after the regular games and tie-breaks of an encounter, not by a flag on the logged game. If that inference is wrong, the B–C draw stays a draw, C doesn't advance, and round 2 is never paired.

The run-loop test should use three engines with one game per encounter. A has the bye in round 1. B and C draw games 1 to 4, the fourth being the armageddon game with C as Black. A then beats C in game 5. The test should pin down several things: five games and no GameStarted events; decided encounters {1,2,1} and {2,0,2}; per-engine wins, losses, draws and armageddon draws won/lost (A 1/0/0/0/0, B 0/1/3/0/1, C 1/1/3/1/0); points 1.0, 1.5 and 2.5; and a TournamentFinished crosstable identical to the outcome's.